When the graph setup dialog refuses the user's entries, it says only one of two things: "not a number" or "inverted range". It does not say which field is at fault or which page of the dialog that field is on. Some cases get the wrong message. A value too large to draw is reported as not a number. A time scale factor of zero or below is reported as an inverted range. A bad marker step is reported as not a number. The refusal should name the page and the field, move to that page, put the field in focus, and give a reason that fits the actual problem.

Right now `GraphSetupModel::Check` returns only a `SetupRefusal` with three values: None, NotANumber or InvertedRange. Its `number` lambda treats a missing value and a non-finite value the same way, so an infinity falls under NotANumber. The time branch refuses `scaleA <= 0` as InvertedRange, even though no range is involved. The marker-spacing check returns NotANumber for both a missing step and a negative one. Nothing records which edit failed. The dialog therefore has only two possible messages and cannot point the user anywhere. In a multi-page dialog, the user has to hunt for the bad field.

The root cause is that `Check` reduces everything to "bad or not" and throws away where the problem was. I'll have `Check` also return the offending field through an out-parameter of a new `SetupField` type. `Commit` writes that into a matching field on `SetupResult`. I considered bundling the refusal and the field into one struct return. An out-parameter fits the existing early-return structure better, because every `if (r != None) return r;` line stays as it is.

The `number` lambda now takes the field it checks and sets `field` before testing. An empty optional or NaN gives NotANumber, and a non-finite value gives a new TooLarge. For that to work, the parser must stop collapsing huge input to nullopt. In the dialog, `ParseFloat` will return a signed float infinity when the value overflows or exceeds 3.0e38, and nullopt only for text that does not parse or for NaN. The `range` lambda checks the low edit, then the high edit, and for an inverted order it names the low field. The scale test names ScaleA and returns a new FactorNotPositive. The marker test names MarkerSpacing and returns MarkerOutOfRange. `field` is reset to None at the start and again before the final success return, so an accepted commit never names a field. The early return when no entry is selected also leaves it None.

The dialog also needs to know which page each field is on. A free `PageOfField` maps the Y fields to 0, the X range, scale and offset fields to 1, and the marker step to 2. It returns -1 for None, so the dialog can fall back to the plain reason text. `TakeChoices` looks up the field's edit control and label, shows the page, focuses the edit and selects its text. It presents "page: label" as the heading with the reason below, and each refusal kind gets its own text. I'll also check whether anything else switches on `SetupRefusal` and relies on the old three values.

The tests should cover the existing inverted, equal, missing and NaN Y cases, and add an infinite maximum that must come back as TooLarge rather than NotANumber. Every Y refusal should map to page 0. A zero scale should now give FactorNotPositive on ScaleA, page 1. The existing assertions that the graph stays automatic and the view stays finite after refusals should still hold.